The Chinese string for entry 30032 renders "PPV" as 峰值速度 ("peak velocity"), while English and German both keep the abbreviation "PPV". Chinese users should see "PPV" as well, so the label matches the other languages and the accepted technical term.

The kEntries table maps each ID to its English, German and Chinese text. For 30032 the English and German are both "PPV: %.2f mm/s". The Chinese reads 峰值速度：%.2f mm/s, which expands the abbreviation into a loose phrase. That loses the standard term engineers look for, and it no longer lines up with the other two languages. I'll switch the Chinese text to "PPV" followed by the full-width colon and keep the rest as it is. The full-width colon ： is kept because nearby Chinese entries like 30033 and 30035 use it.

The printf specifier %.2f must stay exactly as it is, since the formatter probably fills all three languages with the same argument. Entries 30033 and 30034 still use 频率 for "f", and I'm leaving them alone. A test should check that the Chinese string for 30032 formats a sample value the same way as English apart from the colon. It should also check that it keeps exactly one %.2f specifier.